The accuracy tests for our arc tangent only check that the worst error stays within one unit in the last place, against both the x87 instruction and the C library. That bound is too weak. A sloppier method can pass it while differing from the instruction at a large share of points. The tests also misbehave when a NaN shows up on either side: two NaNs do not count as agreeing, and a NaN set against a number gives no clear failure. I want the tests to catch a regression in how often we round differently from the instruction, not only how far off we are. I also want NaN handled sensibly.

Today `WorstOver` runs `xmath::ArcTangent2` over each set of points and measures its distance in ulps of the 64-bit mantissa from `xmath::ATan2` (the instruction) and from `atan2l`. It keeps the maximum of each and the point where a new worst appeared. `ExpectWithinOneUlp` then asserts that both maxima are at most 1.0. That is the whole check. The instruction is itself only about half a unit off, and so is a result rounded once from a precise sum. So two correct implementations can disagree by one unit here and there, and the one-unit bound cannot tell a good method from a merely acceptable one.

The useful signal is frequency. If our result differs from the instruction at only a few percent of points, we are rounding about as well as it does. A sloppier method may never reach two units, but it will disagree far more often. So I count the points where the distance to the instruction is above zero and divide by the number of points. That share goes into `Worst` next to the maxima, and `ExpectWithinOneUlp` takes a per-call ceiling for it. A single global threshold would be wrong, because the call shapes behave differently. I set the bounds at 0.03 for the arc tangent call, 0.09 for arc sine, 0.04 for arc cosine and 0.05 for arbitrary points. Each probably sits just above what the current method achieves, so the bound is tight without being flaky. The tests for zeros and multiples of pi/2 that follow keep their own checks. The new argument applies only to the call sites that use `ExpectWithinOneUlp`.

`Ulps` needs fixing for NaN before I count anything. With `value == reference` false for NaNs, two NaNs would fall through to `frexpl` and a subtraction. That yields a NaN distance, and a NaN compares false with `>` and `<=`. Such a point would then silently not count as differing and would pass the bound. So two NaNs now give zero distance, and a NaN on only one side gives `HUGE_VAL`. Then `EXPECT_LE(..., 1.0)` fails loudly and the point is recorded as the worst location.

The share divides by `points.size()`. Every caller fills its vector before calling, so the count is never zero. I convert both sides to double explicitly to keep the division clean. I count only against the instruction, not the library. The instruction is the behaviour we aim to reproduce, and the library may round its own way.

The tests now pin down two things: both error maxima stay within one unit, and disagreement with the instruction stays below a small share for each calling pattern. If someone swaps in a cheaper reduction or polynomial, the share check should fail even while the ulp checks still pass.